When playback runs across a file change, forward or in reverse, the picture briefly goes black between the last frame of one recording and the first frame of the next. It should not. The last frame shown should stay on screen until the next recording's first frame replaces it, just as it does within a single file. The flash is visible to anyone watching a day of recordings and makes a file boundary look like a gap or a fault. The end-to-end tests across files should fail whenever such a black picture appears between two frames.

The end-to-end fixture AcrossFiles already watches what the pane shows through WatchUntilStopped. A picture without a frame, after at least one frame has been seen, sets a `black` flag. When the next frame arrives, the watcher appends " [black]" to `w.text`. That text only reaches the test output through SCOPED_TRACE, and neither the forward nor the reverse test checks it. So a black picture between two recordings lets both tests pass. The cause is below these tests. The renderer clears its picture on a new link or a new picture size. The pane also probably clears the display when it loads the next file. Both happen at every file change.

The fix itself belongs in the sink and the pane. A connection should stop blackening the picture, and the pane should clear only when it truly unloads. That means No Data, a reconnect of the same file, or Disconnect, but not the next file while video shows. Only a new window place or size should clear. Those changes get their own unit tests. In this file I want the end-to-end guard.

I could parse `w.text` for " [black]". A count kept by the watcher is cleaner and gives an exact number in the failure message. I will add `blackBetween` to Watched and increment it in the same branch that appends " [black]". That way the count and the trace always agree. This counts only black that falls between frames. Black before the first frame is not counted, because `black` is set only when `w.frames` is non-empty. Black after the last frame is not counted either, since nothing follows it. The stopped look at the end therefore stays outside this check, and the tests verify it separately.

Both ForwardAcrossFiles and LayoutAcrossFiles (reverse play) should EXPECT_EQ(w.blackBetween, 0). In the forward test the expectation goes right after the ordering checks, in the reverse test right before them, and the trace of shown frames tells where the black fell. I will also update the test comments so they state the promise that black never appears between frames. Reverse play steps across key frames and files, so it crosses the same reconnects and needs the same guard.